A script that hangs in native code and never pumps messages is never ended. The time-out timer is message-driven, so it never fires and the host process waits forever. Such a script should still get the "Script timed out" error page, the "did not stop after being cancelled" log entry, and the script's exit code.

Today the time-out is a window timer, kTimeoutTimer. When it fires, on_timer shows the time-out error page and sends the cancel. A whole period later, a second firing calls end_stuck_script. Both steps need the message loop, and a script blocked in native code never runs it. I plan to use a platform watchdog thread that works without messages. run_script arms it for twice the time-out, and on_timer re-arms it for one period after the cancel. Because the handler runs on another thread, timed_out has to become atomic, and exchange makes sure the error page is written only once. free_library must also stop resetting the whole Binding, since an atomic can't be assigned. The watchdog is disarmed once the script returns. set_timeout probably needs the same treatment as the timer.

To test it, the fake library gains a stuck mode that sleeps forever after websettimeout(1) and never pumps. The test checks three things. The output is exactly the time-out error block. The log contains the stuck message. The process exit code matches KEL_FAKE_EXIT, which is 4.